The blocking WebSocket client has several gaps. A thread that is stuck in a read or a write cannot be woken by another thread, so shutdown has to wait for a timeout. The connect timeout counts per attempt, which means redirects can push the total past the configured bound. Name resolution cannot be swapped out for tests. Error text that comes from the platform goes into broker errors without any length limit. What is wanted: a connect timeout that covers the whole connect, including redirects; a pluggable resolver; and a way for another thread to end the client's pending and later reads and writes at once. Error messages taken from peers should be clipped.

Today `attempt` takes its own deadline from `options.connect_timeout` on every call. `WsClient::connect` runs attempts in a loop over redirects, so each hop gets a fresh budget and the total connect time is unbounded by the option. Resolution goes through `tcp::resolver::async_resolve` inside the client's io_context. On a timeout the code calls `resolver.cancel()` and then `ioc.run()` to drain. Asio's async resolve runs getaddrinfo on an internal thread, and that cannot really be cancelled. Draining can therefore block until the OS gives up, well past the deadline.

The plan starts with one deadline, computed in `connect` and passed into `attempt`, so redirects share it. Resolution moves out of the io_context into a `resolve_endpoints` helper. It parses the port with `from_chars`, rejects anything that is not entirely digits fitting an unsigned short, and skips lookup for numeric hosts. For names it starts a detached thread running either the user's `WsResolver` or a synchronous system resolve. The result lives in a shared_ptr'd struct guarded by a mutex and a condition variable. The caller does `wait_until` against the deadline, and on a timeout it returns "name resolution timed out" and leaves the thread to finish alone. This is why the state is shared rather than on the stack. The thread lambda is noexcept and catches everything, turning exceptions into error text, so a throwing custom resolver cannot terminate the process. If the thread cannot be created, the `std::system_error` is mapped to "name resolution could not be started". The resolver returns textual addresses, and unparseable ones are skipped. If none remain, the result is "no address found for" the host. A cancellable async resolve on the io_context would be the obvious alternative, but it is exactly what cannot honour the deadline.

For interruption, `WsInterrupter` holds a shared `State`: an atomic flag, plus a mutex-protected pointer to the client's io_context. `interrupt()` sets the flag, then takes the mutex and posts an empty handler so that `run_one_until` returns and the loop rechecks. `Impl`'s destructor nulls the pointer under the mutex before shutting down, so an interrupter that outlives the client posts to nothing. The flag is checked at the start of `read`, on every loop turn in `read`, and in `bounded_write` both before starting and through an interruptible `run_until`. An interrupted write drops the socket and reports "the connection was closed locally" instead of a write timeout. `run_until` takes an `interruptible` parameter defaulting to false. That keeps `close` able to send its frame, as the header promises, and leaves the connect path unchanged.

Messages converted by `broker_error_from_ws` now pass through `debug::clip`, because they can carry a peer's reason phrase or close reason. `valid_header_value` delegates to `ascii::fits_header_line`, so the cookie filter elsewhere uses the same rule.

Other work comes with this. The header gets `WsResolver`, the `resolve` option, the revised `connect_timeout` comment, and the interrupter class and accessor. Callers that relied on a per-attempt timeout across redirects should probably be checked.

Tests should pin several things down. A custom resolver that sleeps past the deadline should make connect fail with "name resolution timed out" on time. A resolver that throws should yield its `what()` text. Numeric hosts should bypass the resolver. A bad port should give "invalid port". Redirect chains should respect the single deadline. An interrupt from another thread during a blocked read should end it with the closed-locally message, and later reads and writes should fail the same way. Calling interrupt after the client is destroyed should be harmless.